Rendering a map straight into a pipe does not work today. When standard output is a pipe, writing the PNG to /dev/stdout should give the reader exactly the bytes a normal file would hold. An output of "-" should also mean standard output, as it does for other tools that write one file. People want to pipe renders into other programs without a temporary file. Neither form should leave anything behind in the working folder.

Today the output path goes through FollowLinks, which follows symbolic links to their end before the file is made aside and then renamed or copied into place. /dev/stdout leads to /proc/self/fd/1, and for a pipe that link's target is something like "pipe:[N]", which is not a real path. So the write probably lands beside a meaningless name or fails. A socket on standard output cannot be reopened by path at all. "-" is not special in RunRender, so it would be written as a file called "-" in the current folder.

The fix I want is to stop following links once the path names an open descriptor under /dev/fd/ or /proc/self/fd/ and fstat shows it is a FIFO, socket or character device. COutputFile then keeps that descriptor and, in CopyInto, copies the finished aside file through it instead of opening the target again. That fits the existing "written into, never replaced" path for FIFOs and devices. The file is still made aside first, so a failed render writes nothing partial into the stream. RunRender maps "-" to "/dev/stdout", the help text says so, and the class comment in the header gets updated.

The test renders a small map to map.png as the reference. It then runs the command through popen with both /dev/stdout and "-", checking that the exit status is 0 and that the bytes read from the pipe equal the reference. Finally it checks that the folder holds only map.gmp and map.png, so no stray "-" or aside file is left behind.